Selecting a pattern by name with scn or SCN, after choosing the Pattern colour space, has no end-to-end test through the content interpreter. We want one that pins down the graphics-state rules: the fill and stroke patterns are set from the page resources, an unusable pattern leaves the current one in place, and a device colour clears it. Without this, a regression in pattern painting could go unnoticed.

The pattern tests so far parse pattern and shading dictionaries directly. They never run operators, so nothing checks that `/Pattern cs /Name scn` actually stores the parsed pattern in the graphics state's fillPattern, or that SCN does the same for strokePattern. To test this, I need a small harness that builds a page from a resource dictionary, runs content text and exposes the resulting state. I am pulling that in from the interpreter test support header as `PageRun`, alongside the existing `ObjectStore` and `Reports` helpers.

The resources define two patterns. `/Sh` is a valid type 2 shading pattern: an axial DeviceGray shading with a type 2 function. `/Bad` wraps a shading of type 9, which the shading parser refuses. After setting `/Sh` for fill and `/Bad` for stroke, the test checks three things: fillPattern is non-null, its `patternType()` is 2, and strokePattern stays null because the bad pattern never got set.

Two transitions are worth pinning. Running `/Bad scn` while `/Sh` is already the fill pattern must keep the old pattern rather than null it. Running `0.5 g` must clear fillPattern, since a device colour replaces the pattern. If the interpreter does not yet follow these rules, the operator handling will need a look in the same change. The nearby mesh-shading bounds work is separate and moves `kMaxMeshBytes` into the header so its tests can use it.